On X11, the top-level donut ring dialog is managed by the window manager like an ordinary tool window. When it closes, some window managers unmap their frame around it only after the ring itself has hidden. Clicks or keys a user sends quickly in that gap land on the invisible frame and are lost. The ring should hide cleanly so the next input reaches the host window.

Right now K2DonutDialogTLStyleImpl sets Qt::Tool | Qt::FramelessWindowHint with a translucent background and grabs the keyboard while shown. Frameless only asks the window manager not to decorate the window. A reparenting manager still wraps it in a frame window of its own, and on hide it unmaps that frame after the ring is gone. Input sent during that window goes to the frame instead of the host. The ring draws its own frame and never takes activation, so the window manager adds nothing useful here. Adding Qt::X11BypassWindowManagerHint makes it override-redirect, so no frame is created and the hide is immediate. Stacking stays above the parent and there is still no task-bar entry.

preloadPictures builds a probe widget so the visual and colour map cost is paid early. The probe should carry the same flags, so the window it creates matches the ring's and that cost isn't paid again. Since the window manager no longer places the ring, I should check that positioning and the keyboard grab still work. A test should show that, straight after the ring hides, a click or key press reaches the host window.